The PPFD report pages need a spectrum chart that shows the normalised spectrum on a fixed vertical scale from 0 to 1. Today the report code can only draw the absolute chart. That chart has a "mWm-2" title, a "wavelength(nm)" bottom axis title, black axis labels, and a vertical range scaled to the data. The PPFD layout prints its own axis texts, so the chart picture must carry no titles and its axis labels must not show on the page. The existing measurement report chart must look exactly as it does now.

At present DrawReportSpectrum builds a QChart for a measurement result. It works out how many one-nanometre columns to draw from the spectrum's StartNm, EndNm and Count, capped at kSpectrumCapacity. It scales each value by the result's PeakValue, or by 0 when that is not finite. It sets the vertical range to the highest point times 1.05, or to 1 when there is nothing to show. It titles the chart "mWm-2" and the bottom axis "wavelength(nm)", and hands everything to RenderReportChart. That helper always paints the axis labels black. It then fills one column per nanometre in the colour of that wavelength. There is no way to get the same picture with unscaled values on a fixed 0 to 1 axis, and no way to suppress the titles or change the label colour.

I don't want to copy the whole function for the PPFD page. The wavelength-coloured area loop and the axis setup would then drift apart. Instead I'll move the body into a file-local drawSpectrum that takes a normalised flag. I'll keep DrawReportSpectrum as a thin wrapper that passes false, and add DrawNormalisedSpectrum that passes true. Putting the shared body in an anonymous namespace keeps it out of the header. Only the two named entry points are exported.

When normalised is true, the multiplier becomes 1.0, so the stored values are plotted as they are. The vertical range is fixed at 0 to 1 whatever the data's top, and a tick count of 11 gives tenths. The chart title and the bottom axis title are skipped. The x range, the x tick count and the %.3g label format stay as they are. The empty-spectrum fallback of 380 to 780 also applies in both modes. One edge case: values above 1 in a normalised spectrum would run past the fixed axis. I accept that, because the page expects a 0 to 1 scale. The non-finite and zero-length guards on the spectrum are unchanged, so a missing Spectrum still yields a blank chart.

For the labels, RenderReportChart gains a labels colour parameter. It uses this in place of the hard-coded black. The normalised chart passes white so its labels vanish on the white background, and the PPFD page draws its own. Every existing caller has to pass the colour explicitly. DrawBarChart needs Qt::black, and any other callers of RenderReportChart in the project still need a look. I'd rather not give it a default value; an explicit argument makes each chart's choice visible. The header comment on RenderReportChart should also say that both the label and grid colours are given, not that labels are black.

Nothing else in this file depends on the old signature, I think. I still need to add the DrawNormalisedSpectrum declaration to the header, with a comment that the chart has no titles and white labels. The PPFD report code elsewhere probably needs its own changes to call it, for example the page image name that SavePageAsPdf now takes.

A test should check that DrawReportSpectrum still gives the same image as before for a fixed item. For DrawNormalisedSpectrum, it should render a known spectrum and confirm the image has the requested size. The area columns should reach heights that match values on a 0 to 1 scale, not ones scaled by PeakValue. No black label pixels should appear outside the plot area. A result with no spectrum should still give a white image without crashing.